When small or rejected objects are removed, each one is handed to the object around it. An object that touches the border of the analysed area, usually the ground of a screen or a dot cut by the edge, is handed over too. The ground's pixels then land in a measured dot, so that dot's size and centre are wrong. On coarse screens with high coverage the ground is passed from one object to the next and relabelled again and again. Border objects should leave the chain but keep their own pixels and label, and every merge should move all of an object's pixels.

Today `MergeIntoSurrounding` takes any dot, finds the first foreign label `t` beside one of its edge pixels, and relabels the dot's pixels to `t`. It only touches pixels inside the dot's `Outrect` grown by one. That scan is clamped to a hard-coded 1278 in x, and to 1278 and `ImHeight - 1` in y. Edge pixels of the merged dot that the joint object encloses become interior, and so do edge pixels of `t` that are now enclosed. The target's `area` and `edgelen` are adjusted. Nothing stops a border dot from being merged, and the target's `Outrect` never changes.

I see two faults here. First, the ground of a screen touches the border, and when it is removed it goes into whichever dot sits beside it. That dot suddenly owns the thin web of ground around all its neighbours, so its area, its `swp` centre and its `fsize` no longer match the drawn disc. When that dot is merged in turn, the ground goes along to the next object. Second, because the target's rectangle is not grown, pixels it received from outside its own rectangle are missed when that target is merged later. Those pixels keep the label of a dot that no longer exists in the chain.

For the first fault I return early when `aDot->border` is set. I considered merging border objects but only into other border objects, or excluding just the largest object. But the rule I want is simple: a border object is either ground or a truncated dot, and in neither case should it feed a measured dot. It leaves the chain with its pixels and label intact. That means the partition check in the tests must accept labels of dropped objects.

For the second fault I stop trusting the rectangle as the extent of the dot. I seed from every pixel with label `id` inside `ScanArea(aDot->Outrect)`, then grow 8-connected over that label with an explicit stack rather than recursion. Relabelling a pixel as it is taken doubles as the visited mark. While growing, I record the merged points and their bounding box, and at the end I widen the target's `Outrect` over that box. The bounds now come from `ImWidth`/`ImHeight` instead of the 1278 constant.

Order matters in a few places. When `Enclosed` is evaluated for an edge pixel being taken, some neighbours still carry `id` and others already carry `t`. `joint` accepts both, so the outcome does not depend on fill order. The pass that turns enclosed edge pixels of `t` into interior pixels has to wait until all merged pixels are relabelled. So it runs afterwards, over the neighbourhoods of the recorded points, not over a rectangle. If nothing was merged, the target's rectangle is left alone rather than unioned with the empty sentinel box.

The existing speck test has to change. The ground at (2,2) now keeps its own label, and the dark speck on it joins that label. The 5×5 dot keeps its area and its own block. `ExpectPartition` gains a set of extra allowed labels. The comment in the object-filter test no longer says the ground makes the first square too large. A new analysis test should draw a coarse screen at 70 % coverage, both dark and bright. It should check that period, angle and coverage are recovered, that every member's centre lies within 1.5 pixels of the nearest lattice point, and that its `fsize` is within 0.5 % of the disc. It should also require at least 20 members.